The status line forgets to describe a single selected object when it comes back. Select one object, then select several or none, then return to that same object, for instance by undoing. The line keeps showing the union or nothing. It should describe the object again, since that is what is now selected.

When the view hears a layer's selection notification, it calls scheduleShapeInfoReport and repaints. The view keeps m_reportedObject, probably so that it does not report the same object twice in a row. Nothing clears that memory when the selection becomes empty or holds several objects. Meanwhile the window's status line replaces the single-object report with the union, or with nothing. When the remembered object is later selected alone and unchanged, the report is probably skipped as a duplicate, and the line goes stale.

I will clear m_reportedObject only when the selection stops being a single object. That covers the case where activeObjectLayer() is null and the case where singleSelection() is false. I will not clear it on every selection notification. A repeated notification for the same lone object would then produce a redundant report. The other notification paths, which call invalidateAllContent, stay as they are. It still needs a look whether scheduleShapeInfoReport actually compares against m_reportedObject.

Tests should check two sequences. First: select A, then A and B, then undo; A is reported again. Second: select A, deselect everything, reselect A; A is reported again.